A long move run looks at every source twice. The journal already lstats each source when it writes a batch's before-lines, and then the move looks at the same file again moments later. On runs with many small renames this second look is wasted work. The run should be able to rely on the journal's recent look when that look is fresh and showed an ordinary file or a symbolic link. It must still look again whenever the look may be stale, or when the source is anything else. Journal guarantees and outcomes must stay exactly as they are.

Today, beforeStep writes before-lines ahead for a batch of steps. The batch starts at kFirstBatch and grows eightfold up to kLargestBatch, which is 1 << 20. For each step in the batch, appendBefore calls fileIdAt on the source, which is an fstatat with AT_SYMLINK_NOFOLLOW, and stores the result in m_source. After that the runner calls executeTask, and a move there checks its source again. So every step but a release pays for the same lstat twice, within a short window.

My plan is to let the journal tell the runner that it has already looked. fileIdAt gets an optional movable out-parameter. It is set false before the stat, so a missing file reads as not movable, and true for S_ISREG or S_ISLNK. appendBefore records this per task in a new m_movable vector. A Release step skips the source look, so whatever a Release's task holds is what an earlier step stored; I should confirm that is right for releases. beforeStep stamps m_lookedAt just before the batch's appends. sourceLooked(k) returns true only when three things hold: k is below m_written, the task's source was movable, and no more than kLookFreshMs has passed since m_lookedAt. The observer interface gets a virtual sourceLooked that defaults to false, so other observers keep the full check. The runner passes observer && observer->sourceLooked(k) into executeTask through a new defaulted sourceLooked parameter. That keeps existing callers unchanged.

I could cache the FileId and hand it to executeTask, but a boolean "looked and fine" is all the move needs, and it keeps the interface small. The freshness window is what makes this honest. A look taken at the start of a batch of a million steps would be stale long before the end of the batch. So I cap kLargestBatch at 16384. A batch of renames then finishes well within a second, while a batch of large copies or cross-disk moves simply runs past the window and falls back to looking again. The batch comment needs rewording too: it now promises a flush every few thousand steps rather than "a few flushes only".

On edge cases: a directory source, or a folder whose descriptor could not be opened, stays not movable, so the run still looks. A step whose before-line is not yet written returns false. The comment in sourceLooked argues that every name a step leaves behind is a file or a link, so only an outside change can make the look stale, and the window bounds that risk. The header comment on the journal format should mention that the recorded look serves as the run's look while it is fresh.

A test should pin down several things. sourceLooked should be true right after beforeStep for a regular file and for a symlink, and false for a directory, a missing source, and an unwritten step. It should turn false once more than kLookFreshMs has elapsed. Batch sizes should stop growing at 16384. A move run should produce the same outcomes and journal whether or not the skip applies.